The software rasterizer's vectorised stages come in a portable build and an AVX2 build. Machines with AVX-512 should get a wider build too. It has to produce exactly the same pixels as the narrower builds, and the determinism test should prove that for every instruction set a developer can force.

Today SelectKernels returns PortableKernels when TUNDRA_SOFT_KERNELS is "portable". Otherwise it checks the CPU and returns Avx2Kernels when AVX2 is present, else the portable table. I am adding an AVX-512 build of the kernels. It is chosen only when avx512f, vl, bw and dq are all supported, and "avx2" becomes a second override value that skips it. On an AVX-512 machine, the AVX-512 table is the default that RandomScene(1) and RandomScene(3) exercise. The AVX2 path can then only be reached by forcing it, so the test has to force it.

SamePictureForAnyThreadCountAndInstructionSet currently forces only "portable" and compares that to the default picture. I want it to loop over "portable" and "avx2", render with two threads under each, and unset the variable straight after each render so it does not leak into the next one. Each comparison should carry the kernel name so a failure says which build drifted. On a CPU without AVX-512, forcing "avx2" probably just gives the normal pick, which is harmless. The lit-pixel check stays in place to catch an all-black picture.